The demo-data generator still works out prices, expense defaults, order sums and rouble amounts with doubles and ad-hoc rounding. The project now has a money type, and the old demo struct called Money clashes with it. Demo amounts should be exact money values, with foreign-currency amounts kept to whole units, so the generated orders look like ones the order editor itself would store.

The demo parts header declares a struct named Money that holds the currency ids, their rates, the tariffs and the expense kinds, and addMoney fills it. The project's real money type comes from core/common/money.h, so the demo struct has to move out of its way before the demo code can use that type. I am renaming it to Prices, with addPrices, and renaming the Directories member to prices. fillDemoData, the orders code and the function's own definition all change to match. Keeping the old name inside a nested namespace would be confusing, so I am not doing that.

The orders and prices code each call std::round(x / rate) to get whole foreign-currency units. I want one shared helper next to the struct that rounds a Money to whole units, adding half a unit in minor before dividing. That is half-up rounding for positive amounts. Negative amounts probably never occur here, but truncating division would round them toward zero. A test should pin down that the expense defaults per currency are whole units, and that a fixed seed still gives consistent order sums.